When a different user signs in on the same machine, the sync reuses calendars another account made. This includes ones created before the account was known, or ones still on record. The new user then sees the previous user's hearings and deadlines. Each account should write only into its own marked calendars, and nothing should be written while no account is confirmed.

Today `ensureCalendar` builds its mark from `lastSyncedAccount()` even when that is empty. It then takes a calendar with the right title if it is on record in `ownCalendars()`, or if the backend is our own sqlite store, or if it carries the mark. So a calendar made under no account, or by another account and still on record, gets reused. I will refuse up front with an AppError when `CalendarSyncState::isAccount` fails. I will take only a calendar whose owner equals `calendarMark(account)`, and add it to the record if it is missing. The record alone no longer grants ownership, and neither does the sqlite backend, so `CalendarSyncRecords::owns` goes away.

The stale calendars still have to be found for clean-up. A private `clientCalendars` gathers the dedicated event calendars and the reminder list of any account: all of them in sqlite, plus those carrying any client mark or on record. `otherAccountsCalendars` counts those not marked for the current account, probably so the sync can remove them. A test should cover this case: a hearing calendar made with only the mark prefix and holding the first user's event must leave exactly one hearing calendar marked for the second user, with three summaries and none of the first user's.